The two character-cutting routines, FindNextCharacter for ink lines and GetNextCharacter for bitmaps, each carry their own copy of the same scan. It skips blank columns, measures the gap, takes the run of inked columns, and trims blank rows from the top and bottom. Because the copies are separate, any fix or tweak to the cutting rule has to be made twice and can drift between them. I want one shared cutting rule that both routines use. Their public signatures and the results they produce must stay exactly as they are today.

Today FindNextCharacter works on an InkLine with a precomputed per-column ink vector. Its width is the smaller of the line width and the vector size, and a row counts as blank when no pixel in the column span equals line.Ink. GetNextCharacter works on a Bitmap. It decides per column by scanning pixels for anything not ColorWhite, and it counts a row as blank when every pixel in the span is ColorWhite. Past those predicates the two bodies are line-for-line the same. Each starts at max(charX, 0), advances over blank columns, returns false if it runs off the width, and sets gap to x minus the original charX. It then extends right across inked columns, sets charX past the run, and moves top down while it is below height minus one, and bottom up while it is above top.

Only the width, the height, a "does this column have ink" test and a "is this row blank in [left, right]" test differ. I'll lift the shared loop into a helper that takes those four things, and keep it inside an anonymous namespace so it doesn't leak out of this file. I'll make it a template on the two callables rather than take std::function. These predicates are called per column and per row in tight loops, and a template lets them inline with no type-erasure cost. I considered having GetNextCharacter build an ink-column vector and call FindNextCharacter, but that would need an InkLine, and its row test compares against an ink colour instead of against white. It would also scan every column up front on each call, even though the current code stops at the first run.

To make the shared loop read positively, the Bitmap column test flips from columnBlank to columnHasInk. The InkLine side wraps the vector lookup as a comparison against zero. The Bitmap column scan currently runs y from 0 while y is less than lh minus one, so it never examines the last row. I'll keep that bound exactly as it is so this stays a pure restructuring. Whether that bound is right is a separate question that deserves its own look, not something to fold in here.

There are a few edge cases to keep intact. A negative charX still starts the scan at 0, and the gap still includes the distance from the negative start. When no inked column remains, the helper returns false before touching charX or gap. In GetNextCharacter, the character bitmap and the optional box must also stay unwritten in that case. So I'll cut into a local CutBox and only call CopyBox and assign *box after a successful cut. For FindNextCharacter, a vector shorter than the line still limits the scan through the min.

Since both public signatures stay the same, I don't expect callers or a header to change. That still needs a quick check that nothing else relies on these bodies.

Tests should pin the current behaviour for both entry points: the gap and the advanced charX over several characters, box trimming to the inked rows, a negative starting charX, and a false return with outputs left untouched on an empty tail. For the ink-line form, one test should use an inkColumns vector shorter than the line. For the bitmap form, one should have ink only in the last row, so the existing column bound is captured and can't shift silently.